The ratio reporter compares our benchmarks to their references by CPU time per iteration only. That breaks when the reference is another program that we launch and wait on. Its CPU time is spent in a different process, so this one never counts it, and the reference looks nearly free. The ratio then comes out meaningless. Benchmark programs that compare against an external process need a way to get ratios from wall-clock time per iteration. Existing users should keep CPU-time ratios unchanged.

Today `RatioReporter::ReportRuns` stores `cpu_accumulated_time / iterations` for every iteration run with at least one iteration, keyed by benchmark name. `RunAndPrintRatios` then divides ours by reference for each pair. CPU time was chosen deliberately, because our machines are shared and wall-clock time swings with other load. But when the reference benchmark spawns or waits on another program, the child's work never shows up in this process's CPU time. The reference then looks cheap and the ratio is inflated.

I'll give the reporter a constructor flag, defaulting to false, that chooses `real_accumulated_time` instead of `cpu_accumulated_time`. `RunAndPrintRatios` gets a matching defaulted parameter and passes it on. Every existing caller compiles and behaves exactly as before. I considered measuring per pair, or per benchmark through manual timing. But a program that compares against an external process probably wants one consistent clock for both sides of every pair, and mixing clocks inside one ratio would be meaningless. So the choice sits at the level of the whole run. I'll also extend the header comment so readers know when wall-clock time is used and why.

Callers whose references are external programs will need to pass true. I should look at which benchmark mains those are. A test should check two things: with the default, the stored seconds still come from CPU time, and with the flag set, they come from real time. A fabricated `Run` with differing cpu and real accumulated times would show this. Runs with zero iterations or a non-iteration `run_type` should still be skipped.